Several test files each repeat the same three-step cast chain to get from a canvas component to its column view: proxy container, then CategoryViewWrapper, then CategoryView. The tests are brittle and noisy whenever that view layering changes. The lookup should live in one shared test helper that all of them use.

In this fixture, columnOf first searches for the component that matches the category. It then casts the canvas's componentView for that id to CanvasProxyContainer, casts the container's content to CategoryViewWrapper, and casts the wrapper's content to CategoryView, with a null check at each step. The columns fixture repeats the same chain word for word. Another test does a partial version of it to reach only the wrapper. Any change to how columns are hosted on the canvas would have to be made by hand in every one of these places.

I'll add a shared test header that exposes two lookups: one that returns the CategoryView for a component, and one that returns the wrapper. Each keeps the same null-safe behaviour, so tests still get nullptr instead of crashing when a layer is missing. With that in place, columnOf only needs to return nullptr when nothing was found. The direct includes of CategoryViewWrapper and CanvasProxyContainer can probably be dropped from the files that use the helper. The existing tests already exercise these lookups, so if they keep passing, the helper behaves the same.